The simulator's bus tests over the pty check things that other tests already own. One test looks at how the engine reads echoed commands. Another looks at how it reads end codes, response codes and bad checks. Those faults are judged by the exchange engine and covered there, in ExchangeFaults and the fault matrix against vexa-sim. Having the same checks in several places means one behaviour change breaks many tests, and nobody knows which test owns what. Keep these tests to what the simulated bus does on the line itself, and note where the fault checks live.

Today this fixture, SimBusOnPty, drives the simulator through ChangeFaults and Exchange. Alongside the bus checks it runs two tests that really test parsing. EchoesEachCommandBeforeTheAnswer sets EchoCount to 2, expects the command twice at the front of the line, then runs QuadrelData on the rest. ErrorCodesAndCorruptChecks sets EndCode, ResponseCode, CorruptCheck and AtIc in turn. It then asserts what CQuadrelResFrame and CAtExchange make of each answer: the header end code, Pdu.Response(), Parse failing while Complete stays true, and EndCodeValue. That is the engine's view of faults, and the team says ExchangeFaults and the fault matrix against vexa-sim cover it. Here it is repeated.

I'll delete both tests rather than cut them down. A smaller echo test would still be checking the echo layout plus a quadrel parse, and that overlaps the engine side. I'll keep the tests that are truly about the bus. Those are canned and unknown commands, which units answer, a broadcast getting one answer, silence for some commands or for one command, and an answer whose BCC is ETX arriving whole. I'll add a short comment above the fixture alias that points to where the faults are checked, so the gap looks deliberate. QuadrelData stays, since the silence and canned-answer tests may still use it. I should check whether CQuadrelResFrame or CAtExchange are used anywhere else in the file. If they aren't, their includes may go, though I'll leave that until I've checked.

The session tests get the same cleanup. The connect test stops checking the model text, model name and table count, and points to CliTest.IdentifyPrintsWhatTheControllerIs instead. The export and save test keeps only the CSV's first line and the saved path, and points to the CLI upload test for what the files hold. So each of these facts is checked in one place.

The risk is losing coverage. Before deleting, I want to confirm that ExchangeFaults really checks echo stripping with more than one echo. I also want it to cover a non-zero end code, a non-zero response code, a corrupt check that still leaves the frame complete, and the AT "IC" end code. If any of those is missing there, it belongs in ExchangeFaults, not back here. No new test is needed in this file. The tests that remain should still pass, though ChangeFaults does not reset the faults each time.